The piece-streaming functions for read requests are named inconsistently with the other handlers, and the two boot-VM list requests carry two near-identical piece functions. Piece handlers should follow the usual handler naming, and both boot-VM lists should share one.

Today getPairsHnd gathers its answer through answerWhole from getPairsPieces. The row table registers the same getPairsPieces as the streaming handler for "get_pairs". Every other function that table dispatches to, apart from the two boot-VM piece functions, ends in Hnd, so the pieces variant stands out. I rename it to getPairsPiecesHnd in the header, in the kRows entry and here, both the definition and the answerWhole call. Its body, the decodePairList filtering and the paging, stays as it is.

The boot-VM pair and tail piece functions differ only in the bool they pass to streamBootVMs. I fold them into one getBootVMsPiecesHnd that decides from the request's "req" value. Each whole handler sets "req" on a copy of the request before calling answerWhole, so a request that reaches it under another name is still answered as its own. One edge case is a missing or unknown "req", which falls to the tail listing. I still need to check that the streaming dispatch puts "req" into the map. A test should show that "get_pairs" is answered the same in pieces and whole, and that pair versus tail is chosen correctly on both paths.